On beams with hinges, the deflection curve can be visibly off. A part at the left that no load bends can show a small nonzero deflection or slope, because the hinge jumps' rounding leaks into the integration constants. Those constants should come out clean, so unloaded parts read zero.

Today `constants_from_rows` takes only the linear system. It reads C1 and C2 either from a fixed support's slope and deflection rows or, failing that, from the first and last support's deflection rows, re-evaluated in double. Without hinges that is fine, because each row then holds to the rounding of its own terms. With hinges, the last row also carries the hinge jumps. Redoing it in double spreads their rounding into both constants, which lands even on a left part that nothing bends. The solver already has the constants to twice double precision in the shares. So in `solve_beam`, when `b.hinges` is non-empty, I sum `share[reactions]` and `share[reactions + 1]` into an optional, and `constants_from_rows` returns that in the branch that would use the first and last rows. The fixed-support branch still comes first, and beams without hinges keep the existing path.

The header comment and signature need the new optional parameter. On the same side, the curvature for beams with varying stiffness must not scale the hinge jump terms by a stretch's E·I. I split `all` at `bending_terms` and append the jumps unscaled. I also reject stiffness ratios above 1e15, which double-double cannot carry. Tests should check a hinged beam whose loaded part is on the right: v and θ must be exactly zero on the unloaded left. They should also pin that a fixed-support hinged beam still takes its constants from the rows.